When a folder was deleted on this computer but the service keeps it alive, because something was made in it elsewhere, a report for a child folder can arrive before the report that revives the parent. Today the child is dropped because its parent is gone. The child should instead wait, so that the parent comes back and the child is created inside it.

In ReportFolderWorker, when the parent path is not a directory here, the worker looks the parent up with FindFolder. It requeues the child through QueueAgainAfterPause only if the index still knows the parent as live (act not "D"). Otherwise it returns, and the child is lost. That handles a parent renamed here before the index caught up. It misses one case: this computer deleted the parent, so the index holds it as "D", yet the service kept it and a revival report for the parent sits in ReportFolderList behind the child. The child has to wait for that report.

I'll add a helper, IsRevivalQueued, which checks ReportFolderList for a queued report with the parent's folderid and an act other than "D". If one exists, the child is requeued the same way. Collect returns one bool per queued entry, so I search the results for true. Only the queue can tell us about the revival, since the index does not know it yet. The wait is still bounded by kParentAttempts, so a revival that never arrives still ends in the existing drop message. The test should queue the parent's report, run the child first, and then drain the queue. After that it checks that Gone/Child exists on disk, that folderlist shows C2 as "A" with that path, and that the queue is empty.